When the batch tool fails on a file, for example a write on a full disk, its error line gives only the generic message. It should also name the file's path and the system's reason. The window's error box should keep showing just the message.

Today TavError is only a std::runtime_error holding one message string. The window shows that message as it stands and adds a full stop where one is missing. So once a file error is thrown, the path and the OS reason are lost unless the message already spelled them out. The batch tool then can't print something like "tav-batch: <path>: Stream write error (No space left on device)". I could fold the path and reason into the message text, but the window's box would then show them too, and the batch tool would have to parse them back out.

So I'll let the error carry the path and reason as separate optional fields with Path() and Reason() accessors. Both default to empty, so every existing one-argument throw still compiles and behaves the same. The throw sites for file errors, probably near the "Cannot open file" helpers, still need to pass the path and errno text. The batch tool's catch still needs to format them, leaving out each part that is empty. A test should check that both accessors are set when given and empty by default, and that what() stays the bare message.